The four-lane Rosenbrock integrator only works for the mechanism compiled into the build: its storage, loops and error norm are all sized by that mechanism's fixed species, factor-entry, fixed-species and rate counts. A mechanism read from a file at run time cannot be integrated in lanes at all, even though the single-box integrator is gaining that ability. The lane integrator should take its sizes from the kernels it is given. Its step-size control must also stay exactly the one-box controller's, so that a box gives the same steps and the same bits whichever way it is integrated.

Today the lane integrator's Work struct builds every LaneArray from namespace constants: n is nvar, nnz is lu_nonzero, and the fixed-species and rate-constant arrays use nfix and nreact. The helpers lane_sum_terms, lane_sum, lane_wsum and lane_error_sums read that same n, and integrate() uses it for the copy loops, for take_lanes and for a constexpr inverse_n in the error norm. So one build can serve only one mechanism in lanes. A mechanism read at run time has its species and factor counts only once the file is parsed, so it has no way in.

The kernels object already travels with the integrator. I will have LaneKernels supply n, nnz, nfix and nrconst, and give Work a constructor taking the kernels. Work keeps its own n, because stage(j) needs it to step through the packed k array. The LaneIntegrator constructor then passes kernels_ to make_unique<Work>. In integrate() I read n from w.n and nnz from kernels_.nnz. The load loops run to kernels_.nfix and kernels_.nrconst. inverse_n becomes a plain const computed from the run-time n. The helpers get n as a leading argument. I would rather not make them templates on the size, since that brings back the compile-time coupling I am removing. LaneControl::set_up also takes n, because validating the per-box tolerances depends on the system size.

The other half is step control. The lane loop carries a private copy of the one-box controller. It has its own first-step rule (the smaller of hmax and hstart, with 1e-5 when that is within ten roundoffs of zero) and its own refusal tests (nstp over max_no_steps, cannot_advance, h at or below hmin). It also has the full accept/reject logic: the facmax factor when the error is zero, facmin when the error is not finite, clamping to hmax and hmin, the rejectlasth and rejectmoreh flags, facrej on repeated rejection, and the nacc/nrej bookkeeping. The single-box integrator is moving to shared routines for all of this. A second hand-written copy here would drift, and the point of the lane path is that each lane matches the one-box result bit for bit. So each Lane holds a StepController in place of the two flags. I will use first_step(s), step_refused(...) and error_norm(err, inverse_n), and controller.judge(...) decides acceptance and writes hnext. The local smallest_step and cannot_advance go away. The check after a rejection still calls cannot_advance, which I expect now comes from the shared header.

Some details must survive the move. The direction stays +1, and t still advances by h before h takes hnext. A rejected lane must still fail the whole call when it cannot advance. judge has to increment nstp, nacc and nrej exactly as the old code did. The old code counted nrej only once nacc was at least 1, and I need to check that the shared routine keeps that. A zero error and an infinite or NaN error must still give facmax and facmin, and a NaN must still be rejected even when h is at or below hmin.

The includes shrink accordingly. cstring, limits and one_based are no longer needed here. cstdint and the step-control header come in.

A test should run the same boxes through the lane integrator and through the one-box integrator and require identical final concentrations and identical counters. It should include a case that forces rejections, so the facrej path and the rule that h does not grow straight after a rejection are exercised. If the kernels can be built from a mechanism read at run time, a second test should check that a mechanism of a different size than the compiled one integrates in lanes.